When zorvan-convert fails, all it prints is a bare "err is N" line. The user has to look the number up, and it does not say whether the input or the output is at fault, or which path. The program should print one line before that one, in the form "zorvan-convert: <path>: <reason>". That line should name the offending path and say in plain words what went wrong and, where it helps, what to do. Scripts parse the "err is N" line, so it must stay the last line and keep its number. The exit status must also stay as it is.

Today a failed conversion ends with "err is N" on stderr and exit status 1, or 130 after a stop by SIGINT. The number is the OSErr that ZorvanTranscode returns. Scripts already depend on that line and on the status, so neither can change. The new reason line has to go directly before it.

A status code alone cannot produce a good sentence. The same kind of failure can come from opening the input or from creating, replacing or writing the output, and the message needs to name the right path. So the transcoder has to report which step failed. I'll add ZorvanTranscodeReporting alongside ZorvanTranscode. It sets a ZorvanStep through an optional pointer, even on success. A ZorvanDescribeFailure in status_meanings.h then turns the step and the code into words. I could also parse the number in the command and guess, but the guess goes wrong exactly where the same code can come from the input side or the output side. Keeping ZorvanTranscode's signature unchanged means its other callers probably need no changes, though that still needs a check.

The wording should say what the user can act on. An unreadable input and a non-MPEG input share -16 and one sentence. Sound without video is -10. A picture size that cannot be converted is -50. An output that is the input itself is -48, and the message says the input was left untouched. A missing folder is -120. A folder at the output path is -36. A name that is no file name, such as a trailing "/", is -37. A folder that takes no new file, like /proc, is -43. A planted link or a file that may not be replaced is -54. A full disk and the file-size limit share -34, and that message says the frames written whole before the failure are kept. A stop by a signal is -128, with status 130.

Some cases need care. Under "ulimit -f" the program probably has to survive SIGXFSZ so it can report -34 rather than die, and I need to confirm it does. /dev/full is the simplest way to trigger a real ENOSPC. For the planted link I'll reuse runWatched, which places a link to someone else's file at the output path, and check that the message names the output path. A SIGINT stop needs runAndStop. It waits until enough of the output exists, and its wait status has to be turned back into an exit code.

The test is a table of cases. Each case has a description, a run closure, the path the message should name, the expected words, the code, and the status, which defaults to 1. A small helper, reasonLine, takes stderr and first checks that the last line is exactly "err is N" followed by a newline. It then returns the line just before it. If the last line is wrong or nothing precedes it, the helper returns a marker string instead, so the failure explains itself. Each case removes the output first, so one case's leftovers cannot change the next. SCOPED_TRACE names the case, and the full stderr is printed when the reason line does not match.

Taken together, the test pins down three things. The format is exactly "zorvan-convert: path: words". The number line stays last with the same code. The exit status stays 1, or 130 after a stop by signal.